When the plug-in list fails to open, its error is always shown as a real on-screen message box. Tests cannot intercept or answer it. The plug-in list's error should go through the main window's message boxes, the same way the window's other dialogs' messages are meant to, so tests can drive it.

Right now PluginController::ShowPluginList calls gui::ShowPluginList with only the main window, the host and listState_. If building or running DllListDialog throws, ShowPluginList's catch block calls ShowMessageBox directly, so a test of the plug-in list's failure path would block on a real modal box. The fix is to let the controller carry a MessageBoxes reference, taken in its constructor and stored as boxes_, and to pass it on to ShowPluginList, which then reports the error through boxes.ask. I am threading a reference rather than using a global override because MainWindow is getting its own messageBoxes(), and PluginsStartup can hand that on to the controller.

The constructor parameter and PluginsStartup's parameter default to ScreenMessageBoxes(), so existing callers keep the on-screen behaviour. boxes_ is a reference, so whatever is passed in must outlive the controller. A test should pass fake boxes, make the dialog throw, and check that one Critical box with the error title and the exception text arrives through those boxes.